The PFM test for byte orders and grey images is longer and more repetitive than it needs to be. Each case spells out the magic, the scale and a separate byte-order flag, even though the sign of the scale already decides the byte order. Every expectation also repeats the same failure message. I want the test to stay just as strict, covering both magics, both byte orders, and bottom-row-first storage of (1, 2, 3) then (4, 5, 6), or 1 then 4 for grey. It should just read as a short table that is easy to check by eye.

Today the test builds each case from a small struct: magic, scale text, a bigEndian flag and a channel count. It concatenates these into a header and writes 2 × channels floats with floatBytes, using the flag as the byte order. Then it checks bottom.red, top.red, top.blue and bottom.green in three separate assertions, each tagged with the magic and scale. The bigEndian flag is redundant. In PFM a negative scale means little-endian, so the table states the same fact twice, and the two copies could drift apart unnoticed.

I plan to make each case a pair: the complete header string and the channel count. The byte order then comes straight from the header. Every header has the form "PF\n1 2\n…" or "Pf\n1 2\n…", so index 7 is the first character of the scale, and header[7] != '-' means big-endian. This works only because the width and height are the single digits "1 2". If a case ever changes those dimensions, the index is wrong, and that deserves a mental note. I will move the layout comment above the test, with a note that the scale's sign selects the byte order.

The four value checks become one EXPECT_TRUE that streams the header. This costs a little detail on failure, because it no longer says which component differed. The header string identifies the case, which is enough for four cases. The ASSERT on loaded.image still reports loaded.error after the header. The expected values stay the same: red is 1 at the bottom and 4 at the top, bottom green is 2 for three channels and 1 for grey, and top blue is 6 for three channels and 4 for grey. Nothing else has to change, because loadBytes and floatBytes are used as before.